When a WAV file holds fewer samples than its data chunk's size field announces, because it was cut short or the field overstates it, the conversion quietly loads only what is present. The user should be told how many values were read out of how many were announced.

Today ConvertitWav fills the WavToTxt dialogue with entete.trames times the channel count, and that count comes from the whole frames actually present. The data chunk's tailleDeclaree is never compared against it, so a truncated file, or one whose size field is inflated, opens with fewer points and nobody learns why. I still read what is there and don't reject the file, since a partial recording is still useful. Once the chronicle is drawn, I report the gap through interlocuteur().message.

I put the two counts on EnteteWav: valeurs() for what is present and valeursAnnoncees() for tailleDeclaree divided by bytes per sample. The dialogue then uses valeurs() in place of its inline product. A helper next to the header code builds the French text "%1 valeurs lues sur les %2 annoncées" and returns an empty string when the present count is at least the announced one. The caller only speaks up when that string is non-empty. The test should cover two cases. One is a file cut at 200 bytes. The other has its size field set to 0xf0000000. Each should check the point count and that exactly the expected message appears.